Today the program can only audit a photo picked through its own Open dialog. It should also accept a photo path on the command line and audit it as soon as the window starts. This lets "open with" from a file manager, and scripted runs, skip the dialog. A relative path should be resolved against the directory the program was started in.

Right now Application::run takes nothing. It builds MainWindow, runs startUp, and goes straight into exec. The only way to start an audit is the window's own Open path. So I give run an optional photo string. When it is non-empty, run calls window.auditFile(photo) after startUp succeeds and before exec. The audit's verdict only comes back once the event loop is running, so calling it just ahead of exec is fine.

Turning argv into that string belongs in a static helper, photoArgument. It takes argv[1] only if it exists and is non-empty, and probably sees the arguments after QApplication has removed its own options. A relative path gets joined onto a startDir that main captures before it switches to the per-user folder; otherwise the path would resolve against the wrong directory. For conversion I use QFile::decodeName, which gives a local 8-bit filename the same handling as the rest of Qt. The test runner then needs to wait for MainWindow::auditFinished when an audit is running and print the verdict before it closes the window. A test should check that the verdict comes through for both an absolute and a relative path.